When the app runs twice on the same home, both programs use the same statistics database, and the store handles that badly. A second program's launch puts back to waiting the rows the first program has in upload, so that batch can go to the server twice. An upload's outcome can delete or reset rows it never sent. Two programs storing at once can also lose events or fail on lock contention. Both programs should be able to store at the same time and keep every event, and each batch should reach the server exactly once.

Today `launch` runs "update events set status=? where status = ?" to move every row from kSending back to kWaiting. It assumes any row in upload was left behind by a crash of this same program. Once a second program shares the file, that assumption breaks: the rows can belong to a batch the first program is still uploading. So I want a running lock at `databasePath() + ".lock"`, taken at launch and kept for as long as the store is. Only a launch that gets it alone resets rows in upload. `resetForTesting` must release it, and the test helper that removes the statistics files must also remove the lock file.

Sending is racy as well. `sendCachedEvents` loads under `mvomsa::databaseLock()` and then calls `markSending` as a separate batch. That in-process mutex does nothing against another program, so both programs can load the same waiting rows before either marks them. I plan to merge loading and marking into one `takeBatch` that starts with BEGIN IMMEDIATE, so the file's write lock is held from the first read. If any mark fails or `file_` changes, it rolls back and returns nothing. That keeps the existing rule that a batch which cannot be marked does not go.

The outcome paths, `removeEvents` and `failEvents`, match rows by event_id only. A file that was replaced in place numbers its rows from 1 again, and in any case only rows still in upload belong to some upload. So each delete and update gets "and status = ?" with kSending. `runTransaction` now takes the mutex once for the whole transaction instead of once per statement, and uses BEGIN IMMEDIATE. If the BEGIN fails it returns every event as failed. The reason for holding the mutex throughout: the configuration holder's connection should wait on that mutex, not on the SQLite file lock this connection holds mid-transaction. Otherwise the two sides could block each other.

Storing one event per queue task means one implicit transaction per row, and every one of them contends with the other program. I'll batch instead. `storeEvent` pushes onto a pending vector under `pendingMutex_` and queues `storePending` only when none is queued yet. `storePending` takes everything pending and tries a single `insertTogether` transaction, evicting inside it as the count reaches the limit. If that fails it rolls back and recounts, then falls back to `insertAlone` for each row. That path keeps the old renew-if-unusable behaviour. It stops at the first SQLITE_BUSY, because a lock held past the wait would just make every remaining row wait in vain. Every completion still runs exactly once.

Some edge cases need care. `file_` can change during `insertTogether` or `takeBatch` because a set-aside renews the file, so I check it after each statement. Before issuing ROLLBACK I test `sqlite3_get_autocommit`, since a failed statement may already have ended the transaction. A busy timeout presumably lives in the shared database code. Existing tests that depend on immediate lock failure must set it to 0, and the teardown must restore the default.

Tests should cover two cases using a peer program run on the same home. First, both programs store 500 events each at once, and 1000 distinct events remain. Second, a second program starts while the first holds a batch in upload, and that batch reaches the server exactly once, sent by the first program, leaving the store empty.